Capture sample storage is a plain byte vector. The device has to remember to apply huge pages by hand after reserving it, and other code handles the same bytes in its own way. Capture, device and tests should share one sample-storage type that owns its memory handling. The data-feed callback must still stop the session cleanly when samples cannot be kept, because it has to keep up with the driver.

Today append_logic inserts each logic packet's bytes at the end of a std::vector<std::uint8_t>. On std::bad_alloc or std::length_error it sets out_of_memory and stop_session. prepare_buffer reserves that vector and then calls use_huge_pages on its data. The huge-page hint is therefore tied to one reservation in one place, and any later reallocation probably loses it. I want CaptureBuffer::data, Capture::data, recycle() and the spare storage all to use the shared morvane_common::SampleBytes. Memory policy then lives with the type, and the explicit use_huge_pages call in prepare_buffer goes away.

Appending goes through morvane_common::append_samples, given a std::span over the packet. It returns whether the bytes were kept, so a refusal without an exception counts too. Both catch blocks fall through to a single check on that result, which sets out_of_memory and stop_session, so there is one failure path instead of two duplicated ones. The unit_size update still happens before the append. Tests that compare against vectors need an equality between a byte vector and SampleBytes, and the bench helper becomes a template over the container. Tests should pin down that consecutive packets still concatenate and set the frame size. They should also check that a refused append marks out-of-memory and ends the session.